When the host loads the module, the load sequence creates the module's global objects, including the data module. This can run before the module's own namespace-scope statics are initialised. The data module and the helper routines take the connection alias and the role name from namespace-scope QString constants, so at that point they may read empty or unconstructed strings. The Database could then be created under the wrong alias, and later queries and the role setup could fail. The alias and role name need to be correct whenever the load sequence runs, whatever the static initialisation order.

Today both this file and the helper-routines file define kAlias as a namespace-scope const QString built from QStringLiteral. This file also defines kRole. A QString constant like that is probably not constant-initialised. It gets a dynamic initialiser that runs when the module's statics are set up. The load sequence creates the data module, and its constructor passes kAlias to the korva::db::Database it builds. If the host triggers that sequence before dynamic initialisation has reached this translation unit, Database1 is constructed from a QString that has not been initialised yet. The same risk applies to every Query built with kAlias and to the messages and SET ROLE text that use kRole.

The fix that fits the comment I want to leave is to turn each constant into a small function returning QStringLiteral. A QStringLiteral's data is static and constant, so calling a function avoids any dependence on initialisation order. Other options exist: a function-local static, constexpr data, or char arrays converted at each use. A plain function is the simplest and costs only a cheap QString construction per call. A function-local static would add a guard variable and would buy nothing here. I keep the names short, alias() and role(), and the values stay "Data_Base" and "KORVA_USER".

Every use must follow. In this file that means the Database1 initialiser, the Query in Database1AfterConnect and SetEmpresa, the two error messages, and the SET ROLE statement text. rolePasswordLiteral also uses the role name in its refusal message. The other file, with NomeEmpresa, LogotipoEmpresa, UsuarioAtual, EmpresaAtual, DataServidor, LimpaClausulaIn and InsereClausulaIn, has its own copy of kAlias and needs the same change. Other translation units may hold similar namespace-scope QStrings reached during load, and those still need a look.

A test should construct the data module through the global-object creation path and check that Database1 carries the alias "Data_Base". It should also check that a Query built afterwards resolves to that same connection. That pins the outcome without depending on initialisation order, which is hard to reproduce directly in a unit test.